A keyed archive that the fuzzer produced, found in the fuzz-regressions corpus as archive-namespace-name-not-a-uri.cbor, decodes into a document. When that document is written out as GPX, reading the result back produces a warning and needs repair. Anything we write should read back cleanly. That includes documents decoded from archives whose namespace names are not URIs, or whose start tags repeat a name. This case should be covered as a fuzz regression.

Today XMLStreamWriter::writeNamespace passes its URI straight through to writeAttribute. writePlainRecord likewise appends each namespace and attribute from a record verbatim. So a namespace name that is not a parsable URI ends up in the output as is. A name given twice in one start tag, whether as an attribute or a namespace declaration, is also written twice, and a repeated name makes the file unreadable. A decoded archive can carry both problems. The fix belongs in the writer, not in GPXWriter or the archive decoder, because both the streaming path and the plain-record path emit start tags.

In the writer, I will keep the names already written into the open start tag and clear that list in startElement. Namespace values that fail URIText::isParsable get replaced by URIText::parsable. writePlainRecord follows the same rules. Namespace prefixes and attribute names are checked separately, since a prefix and an attribute name do not collide. The test decodes the .cbor fixture and writes it as GPX. It then asserts that the reparse has a document and no error. The written-files check now expects at least 6 files instead of 5.